Every ATA test that drives the software drive model installs it as the ioctl handler through its own helper, and that helper lives in the model's header, separate from how other device tests do the same thing. The tests are also long: the IDENTIFY decode table and the SAT sense table check each decoded field in its own assertion, and the table rows need a named struct. I want the ATA tests to use the project's shared device-test fixture for installing the drive, and the tables and their checks made compact. What each test covers and asserts must stay the same.

Right now `TEST(AtaTransport, RegisterImages)` and the other drive-backed tests build an `AtaDriveScope` around an `AtaDriveModel`. That class is declared in the model header, swaps `g_ioctl` for the drive's `Ioctl` in its constructor and puts the saved function back in its destructor. Other device tests install their fakes through the shared fixture header, which offers a templated scope over any model with an `Ioctl` member. Keeping a second, ATA-only version of the same idea is needless, so I include the shared header and write `IoctlScope<AtaDriveModel> scope(drive)` instead. The model header loses `AtaDriveScope`. Its out-of-line constructor and destructor are probably in the model's source file and have to go with it, and I still need to check that no other test names the old class.

`DecodesFeaturesSizesAndVersions` uses a named `info_row` with twelve fields and then eleven separate `EXPECT_EQ` calls. I am folding the ten numeric expectations into one `std::vector<int64_t>` per row and comparing it against a vector built from the `AtaInfo` getters in a fixed order: SMART, security, lock, HPA, DCO, LBA, TRIM, size, then normal and enhanced erase time. Since the row type is used nowhere else, it becomes an anonymous struct local to the test. A comment above the test gives the field order, because a failure now prints two vectors instead of naming the getter that differs. `SCOPED_TRACE(version)` can go, because the version string already has its own `EXPECT_EQ` right before the vector check and appears in that check's failure output.

The types need care. Braced initialisation does not allow narrowing, so `get_size()`, probably unsigned 64-bit, needs an explicit `(int64_t)` cast. The size constants in the table have to become signed: `0x1000000000001LL` instead of the `ULL` form, and a plain `16383 * 16 * 63` without the `u`. That product is 16,514,064 and fits easily in an int. The largest size in the table, 0x1000000000001, fits in int64_t, so the cast loses nothing. The negative values (-2 for security, -1 for lock) are the reason the vector holds signed values and not unsigned ones.

`SatSense.BothFormsDecodeToTheSameRegisters` gets the same treatment. Seven `EXPECT_EQ(...) << row.name` lines become a single comparison of two `std::vector<uint64_t>`, still streamed with `row.name`. `rc` may be negative, but casting both sides to `uint64_t` keeps equality exact. The narrower register fields and `lba_upper_unknown` widen into it without trouble, and the lba is assembled from `r.lba[]` exactly as before.

I considered keeping the separate assertions with a small helper macro, but that still means one line per field and does not shorten the tables. A vector comparison is the shortest form that still checks every field, and gtest prints both sides on failure. The cost is that a failing field is identified by its position, not by name, which the order comment covers. I also looked at the shared fixture's temporary-root helper, but these particular tests decode buffers and talk to the model through ioctls only, so they need nothing on disk.

To verify, every row has to keep its current outcome: the plain drive, the 48-bit max address with TRIM, the very large max address, the frozen and locked drive with its long erase time, the 28-bit-only drive, the CHS-only geometry, and the SMART-disabled ATA-3 drive. The bad-checksum case after the loop and the register images that `RegisterImages` sees over SG_IO and the IDE taskfile must stay the same. If any of them changes, the rewrite has altered meaning and not only form.